The record browser can only put record keys in display order by comparing two at a time. It now needs to keep its list current one record at a time. For that it wants the positions of a whole set of keys in that order. Records with equal keys must keep the order the catalogue gives them (folder order, then name bytes), so the list stays predictable.

Today the header offers Key, which builds an SKey from a file name, and two Less overloads, one for SKey and one for names. A caller that wants a sorted list has to sort with Less itself. std::sort would leave ties in an unspecified order, and with equal keys that makes rows jump between rebuilds. I want one place that returns a permutation: the indices of the keys in Less order, with ties kept in input order. The browser can then arrange its precomputed records without copying or re-keying them.

Returning indices rather than sorting the keys in place lets the caller reorder parallel data such as paths and parsed information. In the source file I fill the indices with std::iota, and I use std::stable_sort with Less on keys[a] and keys[b]. The header needs cstddef and vector. A test should cover equal keys keeping their input positions, an empty input giving an empty result, and the year crossover where 01012027 comes after 12312026.